Opening a saved project costs more memory than it should. A project the application saved holds an empty attribute for every property an object lacks, and the object's adapter adds those same empty attributes when the project opens anyway. The plain XML read makes a full attribute for each one, while an empty attribute added later takes only a name's room. Large projects pay for this many times over. Opening a project should keep those empty attributes as cheaply as if they had been added later. Every read of the document, every edit and the text written back must stay exactly the same as now.

Today parseDocument hands the bytes to xmlCtxtReadMemory with the stock SAX2 handlers. It only swaps in recordFirstError so the first error is kept. Every attribute in the text becomes an xmlAttr with its own value node. The document already has a cheaper form for empty attributes: KRXMLNode::addEmptyAttribute stores interned names in a PendingAttributes list hung on the element's content field. xmlData links that list in only while it writes. So the cost comes from the parser building nodes that the adapters would otherwise have added as names.

I want the parser itself to skip those attributes rather than remove them afterwards. A pass over the finished tree would still have made every attribute first, so the peak would stay the same. I'll give parseDocument an optional EmptyAttributeNames callback and install a startElementNs wrapper only when the callback is set. For an element, the wrapper asks the callback once for the names the adapter would add. It walks back from the last attribute while each one is unprefixed, has an empty value (its value pointer equals its end pointer) and is among those names. It then calls xmlSAX2StartElementNs with the shortened count. Only a trailing run qualifies, because a pending list always sits after the element's real attributes. Taking one from the middle would change the order that reads and writes see. An element with a prefix, or any defaulted attributes, is left alone. Defaulted attributes sit at the end of the array and are not in the text. The same applies when there is no dictionary to intern names in.

After the element is made, I take ctxt->node, check that it is a new element node with an empty content field, and store a PendingAttributes holding each name interned through xmlDictLookup. The library frees neither the list nor the content field of an element. So the parse keeps every list it makes in a ListingParse, which extends FirstError so _private still works for recordFirstError. On the not-well-formed path and the entity-limit path, after xmlFreeDoc, those lists have to be deleted. On success they belong to the elements. parseDocument reports how many elements got lists, and fromData passes that count to a new notePendingElements on KRXMLDocumentPrivate. Without it, hasPendingAttributes would read false and the write path would skip the lists.

Memory failure needs care. A stopped parser on its own can still read as well-formed. So if the element was not made, or an interning fails, I record XML_ERR_NO_MEMORY as the first error if none is set, stop the parser and clear wellFormed. The read then fails cleanly instead of silently losing attributes.

The public side gains fromData and fromFile overloads that take the callback. The old ones forward with an empty function, and fromFile passes the callback on to fromData. The header comment on xmlData should mention lists made while reading, and the private comment on PendingAttributes should note that the parser makes them too. In readFromPackage, the callback comes from KRClassRegistry: the attribute names of an instantiable class's lasting descriptor table, or null. The vector it points to has to outlive the parse, which that shared table probably does.

A test should read one text both ways and compare the two documents. The text should include a root with a namespace declaration, a run split by a non-empty attribute, a name not in the list, a prefixed attribute, a value written with an entity reference that stands for nothing, an element the callback ignores, and nested elements. Both documents must write the same text, and that text must equal the source with the entity expanded. Per element, attributeNames, hasAttribute, attribute, attributeForUTF8Name and attributeValues must agree, both before and after the same edits. The callback should be asked once for each element.